The GPU Lloyd regression test for a run whose iteration budget ends right after a merge and split is too weak. It is meant to prove that the returned labels are the host's renumbered ones, not the device's older ones. With its current graphs, cluster count and options, the stale device labels may still form a valid-looking clustering, so the test can pass even when the bug is present. I want the test changed so that returning the device's labels in this situation reliably makes it fail.

Today the test loops over comparison_graphs(), keeps only "bunny_small" and "grid 30x30", and asks for 64 clusters with use_connected_components on. For each budget from 1 to 4 it runs create_clusters with one inner iteration per outer one. It finds the last "Outer iter " or "Iter [" log line, counts the runs where the last one is an outer line, and checks the result with expect_valid_clustering against last_seed_count(log). The weak point is that check. If the device's stale labels happen to stay below the final seed count, a driver that wrongly hands them back still passes. I suspect connected components, or this cluster count on these graphs, keeps the old labels in range.

I want a configuration where the device's pre-merge labels run past the seed count, so any leak of them breaks expect_valid_clustering. I'll read bunny_small.off directly with read_off_mesh from data_dir(), ask for 32 clusters, and drop use_connected_components. I'll also vary seed_method over 0 and 2 instead of varying the graph. That gives more chances for a budget to stop right after a merge, while keeping everything on the one mesh where I expect the out-of-range property. The grid no longer adds anything, so it goes. I'm not adding a separate direct check that labels stay below the seed count, because expect_valid_clustering with last_seed_count probably already covers that, and I'd rather confirm it than duplicate it.

The SCOPED_TRACE should name the seed method and budget so a failure points to a specific run. I'll rename the log iterator from outer to last, since it can match either kind of line. EXPECT_GT(runs_ending_after_a_merge, 0) stays, because the test means nothing unless at least one run actually ends on an outer iteration. I still need to confirm that seed methods 0 and 2 are both valid for the GPU path with gpu_options().